The `pvn nodes` listing shows each node's name, physical name and machine, and marks the own node, but it does not say how a node is reached. There is no way to tell whether a node is a local database, a daemon on this machine, or a remote server, or where it lives. There is also no way to tell whether the node actually answers.

I want the listing, in both text and JSON, to show the kind of connection and its address. With `--check`, it should also show either the round-trip time or the status of a node that did not answer. That makes configuration problems visible at a glance.

Today `format_node_header` returns a fixed "NODE PHYSICAL MACHINE" line. `format_node_row` pads name and physical to eight columns. It pads the machine only when the row is the own node, and then appends "own node". It trims trailing spaces so that non-own rows end right after the machine name. `json_node` emits four members: node, physical, machine and own. `add_piece` builds each `NodeRow` with aggregate initialisation over exactly those four members. That form breaks, or at least becomes fragile, once the struct grows defaulted members for kind, address and the check results. So I assign the members by name instead.

The rows gain a kind (defaulting to "-"), an address, a checked flag, a `check_status` and `rtt_ms`. Filling them in belongs in the nodes command: it describes each row from the configuration, runs the checks when `--check` is given, and passes the header flag through. The formatter only has to render them. The text header gets KIND and ADDRESS columns. When checking is on, it also gets a CHECK column between them, so `format_node_header` takes a bool that defaults to false.

In each row the machine and kind are now padded to fixed widths, and the address always follows. An empty address prints as "-" so the column never collapses. Because the address always ends the visible columns, the old trailing-space trimming becomes unnecessary. "own node" simply follows the address after two spaces.

The CHECK column needs its own text. A node that did not answer shows "status N". A node that answered shows its round trip in milliseconds. I want the precision to adapt: three decimals under 1 ms, two under 10 ms, one otherwise. That keeps the value readable without a fixed-width wall of digits. I expose this as `node_check_text` so the caller and tests can reach it, and pad it to twelve columns.

In JSON, kind and address always appear after own. The check members appear only when the row was checked, so unchecked output stays shaped as before apart from the two new keys. Those members are `answers` (true exactly when the status is zero), the numeric status, and `rtt_ms` fixed to three decimals, or null when the node did not answer. A zero or fractional rtt should still print as a number, never in scientific notation, which is why I use `std::fixed`.

Tests should pin the exact header strings for both modes. They should cover a remote/tls row and a local own-node row with addresses, and the exact JSON for the unchecked case. For the checked case, one row should carry a nonzero status and show "status 1603" with a null rtt. The other should have a sub-millisecond rtt, so 0.0421 shows as "0.042 ms" and as 0.042 in JSON. The program-level nodes test expects the new header and the configured kinds and addresses.